The threshold suggestion and the blue-patch warning each hard-code their tuning numbers. The histogram is smoothed over five levels. The backdrop foot is placed where the count falls under a twentieth of the peak. The plateau factor is 3/2. The visible-patch size limits sit as separate constants in the patches header. These numbers are scattered and fixed in the code, so they cannot be reviewed together or adjusted in one place, and the scoring tools cannot try other values. I want every tuning number the suggestion uses read from one shared place, with today's behaviour left as it is.

Today pairFromHistogram smooths each level's count with a fixed window of i−2 to i+2. It walks thdmax down from the backdrop's peak while at(thdmax)*20 is at least the peak's count. It sets plateau to the floor (at least 1) times 3, and then walks thdmin up while at(thdmin)*2 is at least that plateau. Separately, visiblePatchPixels in the patches header uses kVisiblePatchPixels, kVisiblePatchPerMille and kLeastPatchPixels. Each of these is a tuning choice, but they live in two files as literals or local constants, so tuning means editing code in several spots.

I'll have both places read one suggest::Tuning object, suggest::kTuning, from suggest/tuning.h. It will hold smoothReach, footShare, plateauHalves, visiblePixels, visiblePerMille and leastVisible. I prefer this to scattering more named constants across files: a single struct can be read as a whole, and a harness can reason about all the knobs together. In the smoothing loop the window becomes i−smoothReach to i+smoothReach, still clamped to 0 and kLevels−1. The foot test multiplies by footShare. The plateau uses plateauHalves while keeping the existing "*2" on the comparison side, so it stays a ratio in halves. That multiplication must keep its integer meaning: plateauHalves is multiplied into a uint64 and then compared with at(thdmin)*2. The tuning fields need types that don't narrow or go signed against these uint64 counts, which still needs a look when I write the header. The comments that name "five levels", "a twentieth" and "3/2" must now refer to the fields instead.

The defaults must be 2, 20, 3, 300, 2 and 12, so the suggestion stays bit-for-bit identical. The tests that score the suggested pair against the best pair on drawn scenes, and the fixture tests on real shots, should pass unchanged. That is the check I want: the same pairs and the same patch warnings as before. The tests are also moving to a shared shot type at the same time, which I'll keep consistent with this.